Under X11, Qt can believe a window is on one screen when the X server has it on another. Code that needs the X connection should look it up one way, with the offscreen platform answering "no connection", instead of each helper keeping its own copy of that check.

Today, Apply in the Motif hints code works out the X connection inline. It checks the window and its handle, requires the platform name to be "xcb" (because offscreen also claims to be X11 but has no connection), and then asks QX11Application for the connection. FrameExtentsVLX has its own private Connection() doing nearly the same thing, plus a qGuiApp null check. The host panel now needs to know where the X server really has each window, and that lookup probably needs the connection as well. A third copy is too many, so I am moving the helper into one shared place, X11ConnectionVLX::Connection(), and having both files call it. That shared helper probably keeps the qGuiApp guard from the frame-extents version.

In Apply, the connection is now fetched first. After that, a null window, a missing handle or a null connection still all return early. Calling the helper when the window is null costs little. The behaviour on non-X platforms should not change. A test should confirm that Apply on the offscreen platform, and with a window that is null or has no handle, returns without touching xcb.